Exporting a page to SVG builds the whole document in memory before any of it reaches disk. The same happens for each image page. A page with hundreds of thousands of characters makes hundreds of megabytes of SVG, so the export can exhaust memory. When it does, the failure is reported as a page that simply wasn't made, or the program dies. The SVG should instead go to its file as it is drawn. Running out of memory should stop the export with a clear message naming the page, and it should leave the target folder as it was.

Today ExportPages takes a draw function that returns a QByteArray for each page. An empty array means "not made", and only a non-empty one is handed to the staged writer, which calls QtHelper::FileWriteAllByte. For SVG, OfdPageScene::SaveToSvg(QIODevice*) renders into its own QBuffer. It then patches the root element's width and height to millimetres with WithSvgSize, and only after that writes everything to the device. For a huge page that means at least two full copies of the SVG sit in memory: the generator's buffer and the caller's array it is written into. If allocation fails, nothing distinguishes that from an ordinary rendering failure.

The SVG has to stream. The staged writer already has QtHelper::FileWriteInPieces, which hands a fill callback a put function for writing successive pieces. I'll change StagedPages::Write to take such a fill callback instead of bytes. Then I'll wrap put in a small unbuffered write-only QIODevice, PieceDevice, so any Qt writer can target it. If a put fails, writeData returns -1 and the device records that it failed, which lets me tell a disk problem apart from a drawing problem. In the scene code, SaveToSvg gets the device directly. The millimetre size moves into the generator (SetMillimetres), so no post-pass over the bytes is needed. SaveToSvg also gains an outOfMemory out-parameter reported by the generator. That part is in other files, and the generator's side still needs a look to confirm it does what I expect.

The page writer type becomes PageWriter, taking the scene, the device and a bool& for out-of-memory, and returning whether the page was made. Images still encode to a buffer first, because QImage writing wants the whole thing anyway and images are bounded. An empty encoding now counts as not made, as the empty array did before. I considered keeping the QByteArray interface and chunking afterwards. That wouldn't fix the peak memory, so the device interface is the point.

In ExportPages the outcome now comes from flags set inside the fill callback: ran, made, putFailed and outOfMemory. A std::bad_alloc thrown while drawing is caught there and treated as out of memory. Out of memory discards the staged pages, says so to the user for that page number, and returns 0. A page that was drawn but not made, with no put failure, counts as unmade and we continue, as before. Otherwise, if the staged write failed, we go the existing "cannot be written" path. That covers a file that never opened, where the callback never ran, and it covers a put failure. A null scene used to fall through to the empty-bytes case. It must now be checked before building anything, because the writer dereferences the scene, so it is counted as unmade up front.

One subtlety is that a page not made may leave a partial staged file. The callback returns false then, so FileWriteInPieces should drop it, though that is worth checking. Ordering also matters for out of memory: discard first, then tell, matching the disk-full path.

Tests should pin down that an SVG export still round-trips to the same pixels as the other output roads, with the millimetre width and height on the root element. They should also check that a write failure midway leaves the folder untouched, and that simulated allocation failure produces the memory message rather than a silent skip.